When an administrator saves the member table on the way to the card print and answers No to the conflict question, the other writer's rows are kept in the database. The table on screen, however, probably still shows his stale copy, or loses the ticked rows. The table should afterwards show what is actually stored and keep the ticks, so the cards print from correct data.

Today the No path of the conflict test goes through frmSet_cmdData_Click and checks only that messages are on screen and the stored rows. It then calls ShowMembers before the Yes part to reload the grid. That reload tells me the roster is not refreshed by the save itself. After a No, the grid still holds the administrator's edited row 102 and does not hold the other writer's new row. Going to print from there would work from a roster that disagrees with tblData. So after a save that keeps another writer's rows, the roster should be reloaded from storage. The ticked IDs should be carried across the reload and not reset, because the print selection depends on them.

I will exercise this through frmSet_cmdPrint_Click, since printing is where stale data does harm. A zero-delay QTimer::singleShot unloads frmPrint so the test does not block. Before the click I tick row 0 (ID 101). The test then pins down three things: the stored rows, a roster Count of 3 with the other writer's mail address and "他の人" present, and TickedIds equal to {"101"}. Because the save now refreshes the grid, the explicit ShowMembers before the Yes part is no longer needed. Dropping it also checks that the refreshed grid is a correct starting point for the next edit.